The progress dialog for long store work ("导入进度：40％") shows only a text over an endless busy bar, even when the work knows how far along it is. When a percentage is known, the bar should fill to match it, so users can see how much work remains.

Today TWorkProgress takes only a text string, and TFrmProgress::SetText just sets the label. The bar stays endless because nothing ever gives the dialog a number. The text already carries a percentage, but parsing it back out of a localized string would be fragile. So I am widening the callback to take an int percent next to the text, with -1 meaning not known. SetProgress replaces SetText. It updates the label only when the text is non-empty. On a non-negative percent it switches AniBusy to range 0..100 and sets the value, clamped with std::min so anything above 100 cannot overflow the bar.

Every caller has to follow. RunStoreWork's queued lambda must pass percent through, and its test hook keeps getting the text only. RunOnOwnStore's store callback still reports text alone, so I wrap it and pass -1. Tests should pin down four things: -1 leaves the bar endless, a percent over 100 shows as 100, an empty text keeps the old label, and the hook still receives the text.